The index container reader and its sibling code (the section checks and the sheet writer) build their error messages with the C++20 `<format>` header. Some of the compilers and standard libraries we need to support do not ship `<format>` or ship an incomplete one, so the project fails to build there. I want these sources to build on those toolchains too. Every diagnostic must keep its exact current wording and show its numbers the same way. Users and tests rely on these messages to tell a truncated download from a corrupt or outdated sheet.

Today `parse_sections` reports each failure through `fail(std::format(...))`. That covers an unsupported version, too many declared sections, a section that runs past the end of the file, an unknown or duplicate TOC id, and a required section that has no entry or no bytes. The other opening stage reports through `corrupt(std::format(...))` instead of `fail`, and `write_sheet` through `fail(std::format(...))`. The only tie to `<format>` is message building, so the dependency is narrow. The problem is purely whether that header is available, not how the reader behaves.

I'll switch to the fmt library's `fmt::format` and include `<fmt/format.h>`. Its replacement-field syntax matches `std::format` for the plain `{}` fields used here, so the format strings stay untouched. It also checks format strings at compile time in the same spirit. I could write my own small formatting helper or fall back to string concatenation with `std::to_string`, but either would scatter changes through every message and risk changing the wording. A thin macro that picks whichever is available would mean two code paths to keep in sync. A single direct swap is the smallest and most predictable choice.

The edge case I care about is single-byte integers. `table.version`, `n`, the loop `id`, and probably `e.id` are `uint8_t`. With `std::format` an `unsigned char` prints as a number. I need fmt to do the same, which I believe it does, so "version 9" doesn't turn into a control character. I should confirm that with a test rather than assume it. The literals contain em dashes, and fmt may want UTF-8 source handling turned on for some compilers, so that is worth a check. `std::string_view` arguments and the results of `text::debug_quote` should format without change. Beyond the sources, the build files need fmt added as a dependency and linked into every target that compiles these files. I still need to look at how the build pulls in third-party code, and whether any other file still includes `<format>`.

Tests should pin the exact message text for a few failure paths. Good candidates are an out-of-range version, a duplicate section id, and a truncated section. They should assert that the byte-sized values appear as decimal digits and that the em dash survives intact.